A big list is measured twice to size its columns: the code first writes every row into the grid, then `autoSizeColumns` walks every cell again to find each column's widest text. We want column widths taken while the rows are written, so a long list does not need a second full pass. The widths must be exactly the same as a measure of the filled grid would give.

Today `StringGrid::autoSizeColumns(int padding)` does everything after the fill. It measures the header with the header font and walks every column with `forEachInColumn`. It uses a per-character advance cache for the basic plane and measures code points outside it directly. It skips texts whose byte count times the widest ASCII advance cannot beat the widest width found so far. Rows written with `fillRowUtf8` are probably already in memory at the moment they are written, so I'll move the width logic into a `ColumnWidths` class. It can then be fed row by row through `measureRow`. A second `autoSizeColumns(padding, ColumnWidths&)` overload only measures the cells set one by one, such as a total row, by going through `forEachLooseCell`, and both overloads finish in `applyWidths`. Texts written over rows that were already measured are not taken back, and I'll note that in the header.

The width has to be identical either way, so the tests should compare the widths measured during the fill with a later plain `autoSizeColumns(10)`. The cases are: a plain list, a header that is the widest text, a total row that is the widest, Hangul, characters outside the basic plane, null and empty cells, and a row too long for the compact form. The list test that fills its grid during loading should also check that its widths stay the same after a fresh `autoSizeColumns(10)`.